The `velkar-cli sync` command should only read from and write to regular files. Today, if the output path is a device such as /dev/null or a named pipe, the command does not reject it. If the input path is a pipe, the command can block waiting on it. In every one of these cases it should fail at once with exit code 1 and a one-line message that gives the path and the reason "Not a regular file".

The sync tests already expect a missing input to exit with code 1 and the message "Cannot open file <path>". What I want to pin down is non-regular paths. For the output, I run sync with `-o` set to /dev/null and then to a fifo I create with mkfifo in the test folder. Each run should exit 1 and print "Cannot create file <path>: Not a regular file". After those runs I also check that the fifo is still a fifo, so that the failed write has not replaced it with an ordinary file. For the input, I pass the fifo as the subtitle file. It has to be refused immediately with "Cannot open file <path>: Not a regular file", not left hanging. That means the open path must check the file type without blocking on the open, and I still need to look at how the reader opens files to make that hold.

The message form with ": reason" fits what the settings tests now expect from the same error types. The shared open and create helpers probably carry this check, so sync gets it without any sync-specific code. The missing-file message in the existing test has no reason suffix, and I leave that expectation unchanged.